The test rig that starts its own dummy JACK server stops working after a while on a machine. Each start picks a brand-new server name, and a killed server leaves its entry behind in JACK's machine-wide table of servers, which holds at most eight. Once that table fills up, no further test server can start until the machine is cleaned up by hand. Starting a test server should keep working however many earlier runs were killed, and two test processes running at once should still each get a server of their own.

Today `JackServer::start` builds a name from the pid and a static counter, so every start uses a new name. It spawns `jackd -n <name> -d dummy`, sets `JACK_DEFAULT_SERVER` to that name straight away, and then probes with `jack_client_open("quindo-probe", JackNoStartServer, ...)`, which relies on that environment variable. JACK keeps one machine-wide table of at most eight servers, and a server that is killed leaves its entry in it. Only a new server with the same name takes over a stale entry, so names that are never reused slowly use up the table.

I'll move the spawn-and-wait work into a private `launch(name, period, why)` and have `start` try names from a small fixed pool, `quindo-jack-0` to `quindo-jack-3`, taking the first that works. Reusing names lets a new server take over stale entries, and four slots still leave room for a few test processes running at once. When a launch fails, I look at the failure text. If it contains "already active", that slot is taken by a live server (the text probably comes from jackd's log, which is read into the message when jackd exits at once), so I move on to the next slot. Any other failure is real, so I stop there and hand that message back through `why`. Because `start` always gives `launch` a string of its own, `launch` can write `*why` without a null check. `start` keeps the null check before copying the last message out.

Since names now repeat across processes, the log path gets the pid added so concurrent runs don't overwrite each other's logs. A log from a jackd that exited at once is removed after it has been read, so failed attempts on busy slots don't leave files behind. The probe must name its server explicitly, using `JackServerName` and passing `name_`. Otherwise it could connect to whatever `JACK_DEFAULT_SERVER` already points at, possibly another process's live server. For the same reason I set `JACK_DEFAULT_SERVER` only after a probe client has connected, so a failed slot never leaves the environment pointing at it. The recorder still opens with `JackNoStartServer` and the environment variable, which is now correct because that variable is set only on success. I'll add a comment there and reword the header's "unique name" text.

Tests should check several things. Repeated start/stop cycles, including cycles where the server is killed, keep succeeding. Two processes running at once get different slots. A failure such as jackd missing from the path is reported with its own message rather than moving on to the next slot. And `JACK_DEFAULT_SERVER` is left as it was when `start` fails.